On the database page, the path field completes file names from disk, and its completion list misbehaves. While the list is open, a click on another field such as the password field only closes the list. The keyboard stays in the path field, so a password typed next goes into the path in clear text. Also, once the whole file name has been typed, the list keeps showing that one matching entry over the fields below. A click outside the list should both close it and reach the control clicked. The list should go away once it offers nothing beyond what is already typed.

Today CompletePaths builds a QCompleter over a file-system model, makes it case sensitive and attaches it to the line edit. Nothing else is done. The completer's popup is a popup window: while it is open it grabs the mouse. A press outside it is consumed by the completer's own handling, which hides the popup and does nothing more. The clicked widget never sees the press, so focus stays in the path edit. That is how a password typed right after such a click lands in the path field as plain text. Separately, the completer keeps the popup open even when its only candidate equals the text already typed, so the list hangs over the form below.

My plan is a small helper object, parented to the popup so it lives and dies with it, that installs an event filter on the popup. Qt runs the most recently installed filter first, so mine sees the press before the completer's filter swallows it. On a mouse press whose global position falls outside the popup's rect, I hide the popup myself. I then find the widget under that point with the edit's window's childAt. I walk up from it to the first enabled ancestor whose focus policy includes ClickFocus, stopping at the window, and give that one focus with MouseFocusReason. Finally I send the widget under the point a synthesized press in its own coordinates and return true so the completer does nothing more. I considered changing the popup's window flags or reimplementing the completer, but those fight Qt's own popup handling. Forwarding one press is narrow and keeps the completer's normal behaviour.

For the second problem I close the list when completionCount is 1 and currentCompletion equals the edit's text. Timing matters. The completer updates its list after textEdited, and the file-system model fills folders asynchronously, so the popup can reappear on its own. I therefore check from a queued connection on textEdited and also, queued, whenever the popup receives a Show event. A direct check would run against stale completion data.

Edge cases: a press inside the popup passes through untouched. If childAt finds nothing, for example a click on the window frame or outside the window, the popup still hides but nothing gets focus. A target that takes no click focus still gets the press, and focus goes to its nearest ancestor that accepts it. Only the press is forwarded. I expect the release to arrive normally because the popup is gone, but that is worth watching. The new code needs includes for QMouseEvent, QAbstractItemView and QCoreApplication.

A test on the wizard should pin this down. Type a folder plus a first letter so the list opens, then click the password field below the list through the window handle, as real input arrives. Check that the list is hidden, focus is on the password edit, typed text goes there with password echo, and the path is unchanged. Then type the rest of the name and check that the list closes once the full path matches the single file.